The return window's navigation tree and the return window itself are tied directly to the application's main window. This makes them hard to reuse or test without the whole main window. The tree also builds its own form and slip labels and keeps its own list of hidden form types, apart from the shared tables. The tree and window should depend only on a narrow host interface. Their labels should come from the shared form data. Callers also need a direct way to get the selected item's data object.

Today the folder view keeps a MainWindow pointer, set through setMainWindow, and uses it to fill context menus. It also has two private helpers, formLabel and slipLabel. formLabel asks the current person for a display name. slipLabel puts together an "S-" prefix, the slip name, the description and an " by Auto-Fill" suffix. refreshForms walks person->forms() and skips types 93, 159 and 165 through a local isHiddenForm. That label and visibility logic copies what the person/tree-population code already knows. Form_Return has the same MainWindow dependency.

I'll swap MainWindow for a small ReturnWindowHost interface, with setHost and an m_host member. The window will create its action with the host's object as parent, or with itself when there is no host. I'll drop formLabel and slipLabel and have refreshForms hand off to a CPopFormObj visitor through person->forEachForm, so the tree filler owns labelling. A null person clears the section. I'm not adding a new label path inside the view, because the visitor already carries the couple flag and the person.

getSelection currently returns the root item for Result. I'm changing that: it will return null for Result and for entries with no object. I'll add selectedObject, which maps the section to the FormEntry, NoteEntry or WizardEntry object, and a const root overload so it can stay const. Callers that tested getSelection's return for Result still need a look. Tests should check that selectedObject returns null for Start and Result, and the right object for each of the other sections. They should also check that refreshing with no person leaves the Forms section empty.